The password code in the client still reports its errors in English, while the rest of the program speaks Hungarian to its users. A broken password file, a failed library start-up or a lack of memory while hashing therefore shows up as an English sentence in the middle of a Hungarian interface. These messages should read in Hungarian, in the same style the other file errors are moving to. They should still name the file and say precisely which fault was found. The tests should check each full message so that the wording cannot drift unnoticed.

Today every error this file raises is English. InitSodium throws if sodium_init fails. HashPassword throws when crypto_pwhash_str does not succeed. BadPasswordFile wraps a short fault description as "Invalid password file (what): file". ParsePasswordLine and LoadProgramPassword pass it one of several faults: line 20 has no character 21, the digit count is zero, the entry is neither digits nor a known hash, the hash is beyond the program's own limits, or the file has fewer than 20 lines. SetPasswordLine throws the same fewer-than-20-lines fault when it rewrites the file. The mail provider and validity explanation files are getting Hungarian messages at the same time, so these password messages are the ones left in English.

I am keeping the structure and changing only the wording. BadPasswordFile still builds "prefix (what): file". The prefix becomes "Hibás a jelszófájl", matching the pattern "Hibás a ... fájlja" used for the other files. The fault phrases are written so they fit inside the parentheses: "a 20. sorában nincs 21. karakter", "a 20. sorában 0 jegyű a jelszó", "a 20. sorában ismeretlen a jelszó alakja", the hash-limit phrase, and "20-nál kevesebb sora van". The last one must be identical in LoadProgramPassword and SetPasswordLine, because both describe the same fault and a test could meet either. The two standalone messages, the library start-up failure and the out-of-memory one, become full Hungarian sentences ending in a period. I could move the strings into a translation table, but the rest of the project writes its messages inline, so a table here would stand alone and add nothing.

The conditions themselves do not change. The CharCount check against kPasswordLinePrefix, the digit check on the first entry character, the zero-count case, the kHashPrefix and crypto_pwhash_STRBYTES checks, and HashWithinOwnLimits all stay as they are. Only the text that reaches the user is different. The "$2y$" bcrypt-style entry still falls into the unknown-form branch, since it fails the prefix comparison, and so does "x123456".

Callers and tests are where the rest of the work is. Any code that matches on the English text would break, so I should look for callers that inspect e.what() instead of just showing it. Probably they only pass it to the error box, which is fine. The existing tests compare the full message only for the hash-limit case. The other broken-file cases use only EXPECT_THROW.

I want the tests to pin down the whole string for every fault. That covers the short file, which should produce the fewer-than-20-lines message followed by its path, and each bad line paired with its expected phrase. I will pass a full path such as "/inst/standard.dat" so the file name part is checked too. The hash-limit test gets the new Hungarian expectation. The library start-up and out-of-memory sentences are hard to trigger in a test, so I will check those only by reading them over.